Fault injection in the verification tests runs through a dedicated seams argument on verify_file, separate from the general hooks, and the shrink helper keeps its length in a global. The test seams should be unified with the general hooks carried in the options, so that production signatures stay lean and tests don't share mutable global state.

Right now verify_file takes an extra ParallelSeams argument that defaults to ParallelSeams::none(), and the shrink test builds it with parallel_testing::shrinking_to. That helper writes the target length into an inline global atomic, shrunk_length, and hands back seams whose analysis_pread points at a static ShrunkReads object. Two tests in one process that want different lengths would step on each other. There is also a second hook-like channel next to base::Hooks. I am dropping the seams parameter from verify_file and routing the fault through VerifyOptions::hooks instead. The new helper is ShrinkingTo, a base::Hooks subclass that stores its own length. SlowAndFaulty becomes a Hooks too, with a before_item override keyed by stage name.

In this test I build the ShrinkingTo object once, outside the lane loop. The options must point at it for both lane budgets, 1 and 8, and they only hold a pointer, so the object has to outlive every call. That is why it is a named const local and not a temporary. The assertion stays as it is: the shrunk file must still be reported as ContentCorrupted, never as valid content. The pread override returns 0 at or past the length and clips any read that crosses it, so a short read still happens even with eight lanes. I should probably check the other callers of verify_file and any remaining include of parallel_seams.hpp.